Several source files, the parameter tests among them, have drifted from the project's clang-format style. Short functions are written on one line, `protected:` sits at column 0, some statements run past the column limit, and hand-aligned initializer tables no longer line up. This makes every later edit noisy, because running the formatter rewrites unrelated lines. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must not change at all: the same parameters, the same order, the same test cases and the same test names.

Right now the parameter test file mixes styles. `PrintTo` overloads for `ParameterCase`, `TextCase` and `ParseCase` are written as single-line bodies. `ParameterSet` puts `protected:` flush left. The `EXPECT_FLOAT_EQ` that compares the converted default value with `c.defaultValue` is one long line. The `Mid Freq` entry in `parameterTable()` is too long to fit the limit with its seven choice strings. The `TextCase` and `ParseCase` lists inside `INSTANTIATE_TEST_SUITE_P` were packed by hand, two entries per line, and that packing is not what the formatter produces. The companion files have the same problem: hand-spaced tables in `expectedNames`, `applyOrder`, `ParamId::All` and `listenedParameters`, one-line `case` labels in `storeBandValue`, a template declaration split across lines, and a stray blank line after an include.

The cause is simply that these files were edited without running the formatter, or were aligned by eye. The configured style probably breaks function bodies onto their own lines, puts case statements below their labels, indents access specifiers by two, and bin-packs long initializer lists up to the column limit. As long as the files disagree with that, anyone who formats a file they touch gets a diff full of unrelated whitespace.

I'll run the formatter over the affected files rather than fix them by hand. That way the result is reproducible and checking it again is trivial. The alternative is to wrap the hand-aligned tables in clang-format off/on guards to keep their column layout. That would preserve some readability, but it creates exceptions that someone has to maintain, and the tool's own column alignment of the string and enum tables is readable enough. For the long `Mid Freq` row, the formatter splits it to one field per line. That is slightly awkward next to its single-line neighbours, but I accept it rather than special-case one row.

The main thing to watch is that nothing semantic moves. The order of entries in `ParamId::All`, `applyOrder`, `expectedNames` and `listenedParameters` encodes host order and apply order, so only whitespace may change there. The same holds for the `TextCase` and `ParseCase` value lists. Their test names are generated as "case" plus the parameter index, so reordering an entry would silently rename a test and pair it with different data. The comment about framework-parsed non-numbers has to stay directly before the `nan`/`inf` parse cases it describes, and the reflow keeps it there. Expected strings such as "-0.0100002dB" and "Enable Mute" must survive byte for byte.

Nothing else needs to change functionally. `storeBandValue` keeps the same cases and returns. `Checker::equal` keeps the same message composition, just wrapped at the ternary. The array sizes of 31 and 25 are untouched.

For verification, the existing `ParameterSet`, `ParameterText` and `ParameterParse` suites, and the host-side checker, should pass with the same case names and the same number of cases as before. The real guard is that a dry run of the formatter over these files reports no changes. It would be worth wiring that in as a check if the project does not already have one, so the drift does not come back.